Every paged list in the app ends its paging with the same two steps, record the arrived page and then mark that nothing more follows. Each also hand-schedules a second look for a loading row left in sight after a short page. The search grid likewise takes its look and its metrics in two separate calls. This duplicated boilerplate keeps drifting between pages. The wanted result is that each list states its intent in one step, with behaviour unchanged.

Right now SearchPage::handleResultPage, like RankList, FilterPage, StudioDetailView and RecentAndList, calls m_paging.arrived followed by m_paging.setHasMore(false) when the last page comes in. After each reply it schedules QTimer::singleShot(m_paging.pauseLeftMs(), ...) to run checkLoadingRowInSight, and every copy but StudioDetailView's carries its own comment explaining why. In the search code there is a further pairing in applyWindowSizes: setLook immediately followed by setMetrics. FilterGrid::setLook currently reapplies the stale m_metrics, so the first call does an updateCells that the second one throws away.

I'm moving these into the paging helper. It gets ended(ticket, reported), which calls arrived and then clears m_hasMore, and a templated whenFree(context, fn) that wraps the singleShot on pauseLeftMs. The explanatory comment then lives in one place. setLook will take the metrics together with the look. The order of arrived and then clearing m_hasMore stays the same, so a test should confirm that after ended the page advances and hasMore is false, and that whenFree fires after the pause.